Qt's own built-in strings, such as the standard buttons in message boxes and file dialogs and context-menu entries, always appear in English, even when the app's language is Japanese. They should follow the user's locale, so that the interface does not mix two languages.

Right now the COrvoViewApp constructor sets the desktop file name and the window icon, then maps the Japanese font substitutes before any drawing happens. Nothing in that path loads Qt's bundled translation catalogue. Because of that, every string Qt supplies itself, like "Cancel", "Open" or the text edit context menu, comes out in English no matter what the app's own text says. I plan to put the translator loading in a small helper next to the other GUI support code, in a new QtTranslation header with a matching source file, and call it from the constructor with the application object.

The call has to happen early, before any dialog or the main frame is built, because widgets read translated text when they are constructed. I'll place it right after the icon is set and before the font substitutes are installed. The helper probably needs to pick a locale that is actually available and quietly keep English when no matching Qt catalogue is found. The new source file also has to be added to the build. A test should check that, under a Japanese locale, a standard button label is translated and that a failed load is harmless.